The PDF report's rule-registry row says "rules evaluated: 69 of 128 available" (Polish "dostępnych"). The second number is the set of rules the run's settings select, not everything the registry offers, so the wording misleads auditors. It should say the rules were selected by the settings, in both languages.

In renderRunParameters, the registry row puts two numbers side by side. The first is rulesEvaluated(r). The second is r.Coverage->RulesEvaluated, and the row labels it "available"/"dostępnych". The comment above it treats the gap as the rules the run "could have evaluated", which it puts down to a preset or profile leaving rules out, or a single file without batch rules. Those excluded rules are probably never part of Coverage->RulesEvaluated, though, so the second number is what the settings select. The batch test supports this. A file that stops before its end now counts 0 rules judged, and the run total falls to 2. So the gap between the two numbers comes from a single file getting no batch rules, or a file the rules could not read getting none at all.

I'll rename the local variable to selected and change both labels to "z … wybranych" / "of … selected". I'll also rewrite the comment to name the real reasons for the gap, and leave the numbers themselves alone. The page-one PDF test has to expect the new strings in both locales, "69 z 128 wybranych" and "69 of 128 selected". Any other tests that quote the old wording probably need a look.